The screenshot program renders each dialog, such as the about window, into PNG files per language tag, but the new dialog for unpacking a downloaded update archive is missing from that set. Add it, with sample paths filled in, so the docs and reviews can show it.

In main, the screenshot loop builds each dialog against the session and calls save with a name ending in the language tag. Ueber_uns is the last window before the turnout light reports. Now that the update dialogs live in help/program_update.h, I need to include that header. Then I create the unzip dialog the same way and save it as Unzip_Dialog_<tag>.png right after the about window.

An empty dialog would make a poor picture, so I fill its two line edits before saving. Zip_File gets a plausible archive path and Zip_Ordner gets a target folder. The archive name VelmorCV.zip matches what the tests use, and the folder follows the Velmor_CV update folder. This only works if the dialog exposes Zip_File and Zip_Ordner as public members and takes a Session in its constructor, which I still need to confirm in the header. A check worth having is that the new PNG exists for every tag.